The main-window test helpers keep their own device struct and add function, which copy fields into the shared inventory-device row. Tests that need a service program or parameters write them in a separate UPDATE afterwards. I want one way to describe and insert a device row, so these columns don't get set in scattered ad hoc SQL.

Today ClientDevices::Device holds ip, name, site, role, interval, lastPing and pingedAt. ClientDevices::add maps these one by one onto Devices::Device, sets nextPing to NowDayCount() + 1.0 and calls Devices::insert. That struct has no AcceptSlow, ServiceProgram or Parametres, so the main-window fixture's AddDevice follows the insert with an UPDATE on AssetList. It also inserts AddInfo rows and runs count queries with raw SQL.

Since Devices::Device is gaining serviceProgram, parameters and creation stamps, I am dropping the client struct and add() entirely. What's left is DayAhead(), which returns NowDayCount() + 1.0, so callers can still fill nextPing with a value the server leaves alone.

fillDemo and AddDevice then build Devices::Device directly, and callers that relied on add() need checking. A few details have to hold. Rows built with designated initializers need the new fields in declaration order. A null role or site must still be stored as a NULL string. Tests should confirm that demo rows keep their NextPing a day ahead and that AddDevice stores AcceptSlow and the program.